Jumping from the search result list, by double-clicking a line or using the label start/end jump commands, places the cursor through its own private jump logic rather than the editor's shared jump behaviour. These list jumps should behave exactly like every other jump in the editor.

Right now the result-list code has a private JumpTo in an anonymous namespace. It takes the doc, the offset and a ViewState, and sets doc.topOffset from CursorGeometry(view).PlaceCursorOnPage. Both ActivateListLine and JumpToLabelEnd call it. So these jumps see only the view, while the shared JumpTo in view/jump.h takes the whole Session. That shared one probably applies more settings, so the two paths can drift apart. I will delete the private helper, include view/jump.h, and call JumpTo(*doc, session, offset). That means both functions' signatures change from const ViewState& to const Session&. TListForm now passes session_ instead of session_.view, and the header comment says the jump is JumpTo's.

The early returns stay as they are: a null doc, a doc without data, a null selected line, a nonzero mode returning DumpLabels, and an unparsable offset. The test should build a Session, set session.view.pageBytes, and pass the session. It should check that the cursor lands on 0x1A2B0 and 0x40 and that a label end lands on 0x120FF. It should also check that the null and non-label cases still do nothing.